Several test fixtures each carry their own copy of the same setup. Each one paints the whole map as plain green ground, and each has its own small helper that drops a monster at a given spot. The helpers have drifted apart. One turn-cycle fixture makes wanderers, while the command and play-screen fixtures make chasers, and each sets colour and glyph in its own way. Another header already has a green-map painter that uses a bare colour number. I want one shared way to do both jobs, available to every fixture, so the tests read alike and stay in step.

In the TurnCycle fixture, SetUp loops over every row and cell of map and sets each cell to a green '.' MapCell. It also defines a static monster_at(x, y) that calls new_monster() and sets kind to KIND_WANDERER, colour to COLOUR_BROWN and glyph to '*'. The Commands fixture has almost the same helper but with KIND_CHASER. PlayScreen builds the whole Creature in a single aggregate and passes colour and glyph in. So there are three versions, one per fixture, that differ in kind, colour and glyph, and PlayScreen's also sets energy.

I'll move both jobs into the shared test support next to cp and text_on_screen. The monster placer will take kind, colour and glyph as parameters. Their defaults will be KIND_CHASER, COLOUR_BROWN and '*', so the common case in Commands only needs coordinates. TurnCycle will pass KIND_WANDERER explicitly, and PlayScreen will pass all five arguments. For the map painter I'll use COLOUR_GREEN, and I'll drop the inline copy in the other header, which writes a literal 2. I'm assuming 2 matches COLOUR_GREEN, but that needs a check before the swap. For the same reason, any test that relied on that header's painter should be checked to confirm it now picks up the shared one.

The shared header will need the creature and colour headers so the default arguments compile. The implementation will need world/map.h for map and MapCell. The new placer sets fields one by one rather than rebuilding the struct, so new_monster()'s list links stay untouched. It also leaves energy as new_monster gives it. For TurnCycle that matches what monster_at did before. PlayScreen's old aggregate set energy to 0, so I should confirm new_monster starts energy at 0 too, or that the tests involved don't care. No new test is needed. The existing TurnCycle, Commands and PlayScreen tests should pass unchanged, since they already check the kinds, positions and drawn glyphs of the monsters they place.